On the preset manage page, the only way to get presets out as files is the export action and its folder prompt. Users want to drag one or more preset rows straight onto the desktop or into a file manager window and have the preset files appear there, with the same names and contents as an export. Presets that use a user IR or a sound clone should also show this, so users know before they share them. Drags on slot tabs should still select, a drag nobody drops should end quietly, and device failures should still be reported.

The test file already exercises the page through clicks, menus, simulated device requests and a scripted UI host that records toasts, prompts, busy overlays and failure lists. It also covers dropping files into the list from outside. What it lacks is the other direction: pressing a preset row and dragging it out as files. The page is gaining a dragPresetsOut path, where the list emits dragOutRequested and the page builds a QDrag. The drag carries PresetDragData wrapping a PresetDragExport that writes into a fresh staging folder. The tests need to drive this without a real drag loop, which would block.

I'll give the page a setDragRunner hook, so a test can take the QDrag in place of exec. In the test, a DropTarget plays the file manager. It counts drags, checks the mime data is our own, keeps the pixmap, and copies each URL's local file into a temporary "desktop" folder. A no-drop variant returns IgnoreAction. pressAndMoveRow presses a row's bar, sends a move past startDragDistance with the button held, then releases. That one helper tells apart a row that starts a drag from one that only takes a click. I considered simulating drop events on a real target, but the runner hook is simpler and deterministic.

Several cases need pinning down. The dragged set should be the selection when the pressed row is in it, and otherwise the pressed row alone, including when nothing is selected. The files should match exportThroughThePage's output by name and bytes. There should be exactly one presetTransfer request per preset. The page should show a single "Export success" toast, with no prompts and no overlay left open. The selection must stay unchanged, because a press that turns into a drag is not a click.

Warnings need a case too. No question can be asked mid-drag, so presets using an IR or clone are exported anyway, and warning toasts with exportIrWarning and exportCloneWarning follow the success toast. A drag let go nowhere still finishes its export behind the busy overlay. It then writes nothing to the desktop and shows no toast. When the device loses a transfer request, the test should see a warning summary toast and one failure list with canRetry false. Retry makes no sense once the drop target, not us, chose the folder.

Two more edges matter. Our own drag data entering the list must be refused without asking for its URLs, since that would wait on an export. On a slot tab such as irManage, a pressed-and-moved row stays a click. Its selection only needs checking; no drag starts there.

The list rows also get use marks. Once a preset's bytes have passed through an export, a row shows "User IR" or "Clone" tags, plus a tooltip and an accessible description. An import carries the mark to the new slot, and a reset clears it. The existing details test should move from row 6 to row 52, the clone preset. That way it can check the clone tag appears after the details dialog loads the preset. The new tests also need QDrag, the durations override for a short waitTick, and the preset drag data header.